When a button's target is missing, the launcher searches for it, and the last pass walks the whole drive. That walk is pointless for names no file can have. Today only empty, overlong or wildcard names stop the search. Names like "." or "..", or names holding <, >, ", | or control characters, still trigger the full walk. These should end the search at once and show the "cannot find" message. A name with "/" in it can still lead to a real file beside the player or up the target's folders, but it should never start the drive walk.

Right now the test table for ending the search at once covers an overlong name, a wildcard and a bare drive. The longest name a listing can give (MAX_PATH − 1) still walks the drive. NoFileCanHaveName only checks empty, length and wildcards, so "..", "a|b.txt" or "a\x01b.txt" fall through, and the search scans the whole drive for something no directory entry can be called. The fix is to widen that check to dots-only names and to characters that no file name can contain. I also need a separate, stricter question for the drive walk, NoListedEntryHasName. The system treats "/" as "\", so "docs/a.txt" can still open a file, and rejecting it outright would break the earlier passes. No directory listing returns a "/" in a name, though, so the drive walk can never match it.

The tests should pin down each newly rejected name ending the search with no walk, and "X:\docs/a.txt" skipping the walk. The five-pass test needs a case where "X:\docs/A.txt" is found beside the player as "Menu\docs/a.txt". The lookup is case-insensitive, but the result probably keeps the slash and the name as the passes built them. ".profile" and names with spaces must stay valid. The launcher tests and the candidate-list tests also need these names.